The date embedded in error file names produced by TGDatabase::ErrorNameFor is wrong, landing several months earlier than the real date. Names should carry the correct calendar date for the given timestamp, so that error files sort and can be matched to when the error happened.

ErrorNameFor splits the serial time into a day count, with day 0 being 30 December 1899, and a seconds fraction. It then converts the day count to a civil date using the era, day-of-era and year-of-era steps. That method expects the count of days since 0000-03-01. The current shift is days + 693899 - 306 + 1, which nets to 693594. The extra -306 + 1 looks like a March-based month adjustment applied a second time. The result is 305 days too small, so every date comes out early.

The correct offset follows from the known anchor. The method's usual epoch constant is 719468 for 1970-01-01. That day is serial 25569, so the shift is 719468 − 25569 = 693899. I am using that single constant and noting the anchor in a comment, rather than keeping the piecemeal adjustment, so it can be checked at a glance. The negative-z branch in the era calculation already handles dates before year 0. The seconds rounding and the clamp at 86399 stay as they are. The later month and day steps probably need no change, but I will confirm they use the March-based day of year consistently. Tests should pin down serial 25569 as 1970-01-01 and serial 0 as 1899-12-30. They should also cover 29 February 2000 and the 28/29 February to 1 March boundary in a non-leap year.